Part names in the layout SVG are badly placed and badly sized. Each name is centred in its part's bounding box and sized only to fit that box. For an L-shaped part or a gusset, the box centre can fall outside the material, and the name can be far larger than the part. Large plates get huge names, and tall narrow parts get tiny ones because the text runs across their short side. Names should sit on the part itself and be sized to its real material, with a sensible upper limit. Tall thin parts should carry their name along their length.

Today `writeLayoutSvg` sets the font size to the smaller of 0.4 times the box height and the box width divided by 0.65 times the character count. It places the text at the centre of the box and offsets y by 0.35 times the size. Only the bounding box is used. For L shapes and triangular gussets the box overstates the material, so the label can land in empty space and can be larger than the strip it names. Nothing caps the size either, so the biggest plates get the loudest text.

I want to anchor the text at `part.centroid` instead. I will add a size term of 0.3 times the square root of the absolute `part.area`, which follows the material that is really there. I will keep the box-based fit terms and add a cap tied to the overall span, `span / 40`. For orientation, a part whose box is more than twice as tall as it is wide gets rotated text. I can swap which box dimension counts as "across" and which as "along", then apply `rotate(-90 x y)` about the anchor. Rotating by hand is simpler than writing a separate vertical layout, and a rotate around the same x and y keeps the centring logic shared. The baseline offset becomes a `dy` attribute rather than being folded into y. That way the rotation pivots on the true centroid and the offset rotates with the text. Otherwise an upright name would drift sideways. `std::min` with an initializer list needs `<algorithm>`, which is already included, and `std::sqrt`, `std::abs` and `std::isfinite` need `<cmath>`.

For edge cases, I use `std::abs` on the area because it may be signed depending on winding. A degenerate part could give a centroid that is NaN or infinite, so I skip it, just as a non-positive size is skipped now. Parts with an empty outer outline are still skipped. I should check that `centroid` and `area` are filled in on `PlacedPart` for every part that reaches this code, and that `span` is defined before the text group.

Tests should cover several cases. An L-shaped part's name should sit at its centroid with a size below what the box alone would allow. A tall narrow part should emit the rotate transform with the same pivot as its x and y. A very large plate should be capped at span/40. A part with a non-finite centroid should produce no text element.